An upload's dump file currently lives in the shared run state, where every part of the program can reach it and its ownership is unclear. The file should belong to whoever creates it and be given to the receiver cycle when the cycle starts. The dump should stay correct: nothing is replaced without --overwrite, and no ".part" file is left behind.

Today Upload creates the dump with run.dumpFile.Create(options.output, options.overwrite). It reports Exists or a failure on its own and then calls session.Serve(). The cycle and the dump stage reach the file through the run state, which also holds the port, the source and the display. So any code holding the run state can touch the file, and its lifetime is tied to the run instead of to the one upload that needs it. I want the file to be an ordinary local that is moved into the cycle when the cycle starts. The stage should then take it as an argument, as ReceiveFlashDump(run, dump) does in the tests.

So Upload builds its own DumpFile and moves it into Serve. Serve takes a defaulted, empty DumpFile, so download callers need no change, and it passes the file to cycle_->Start. The wizard hands its source page's target to Start and discards that target on shutdown. The tests should check that the file closes after an empty dump, that the bytes match the flash, and that no ".part" file remains.